Safe saving writes a hidden temporary file next to the target and then replaces the target with it. That temporary path is put together by hand, unlike the rest of the recording code, which joins paths with the shared helper. It should be built the same way, so it always lands in the target's folder.

Right now WriteBeside takes FolderOf(path). If that is empty it uses just "." + FileTitle(path) + ".XXXXXX". Otherwise it puts a "/" between the folder and that name. It then hands the result to mkstemp. The recording code already builds paths through JoinPath, for example JoinPath(FolderOf(name), "Untitled.dmm") when choosing a free numbered name. So this one spot has its own rule for separators. It can drift from JoinPath when a folder already ends in a separator, such as a root folder, and probably produce a doubled slash. I'd rather include app/ProgramFolder.h and call JoinPath(folder, hiddenName) than add more special cases to the hand-made string.

The main edge case is an empty folder, a bare relative file name. The old code then gives just the hidden name. I still need to check that JoinPath with an empty folder also returns the name alone and not a leading "/", which would put the temp file at the root. The rest of WriteBeside, from mkstemp onward, is left as it is. A test should pin that saving a bare relative name and a name inside a normal folder both write the target correctly.